The gate count report of a dynamic (streamed) circuit should be counted as its gates go by, without first holding the whole stream, because large streams (around a million gates) make that costly. Whatever the counting does internally, the result must match the report of the equivalent static boxed circuit exactly: the same text, the same maximum wire count, and when counting fails, the same error message after the same output. Circuits that make many calls of a wide subroutine with varying controls and inversion should also not cost a full body transform per call.

Today `add_call_count` does two jobs for every call. It checks the call: the key must be a subroutine, a controlled call needs a controllable subroutine, and the smallest body key that cannot take the controls or cannot be inverted fails with the key operation's message. Then it walks every entry of the body's tally, adds the no-control flag, the controls and the inversion, and multiplies by the repetition count. I want to split this into a check that returns a `CallTransform` (controls, no-control flag, inverted) and an `apply_call` that only transforms and adds. `CallTransform` gets equality so calls with the same body and the same transform can probably be gathered, their repetition counts summed, and the body walked once. That matters when a 1000-key body is called 10^4 times. Checking stays per call, so errors still surface at the first offending call. The same split lets a streaming counter consume gates one at a time.

The risk is that the streamed report drifts from the static one. So I need a test that runs `print_gatecounts_bcircuit` and `print_gatecounts_dbcircuit` on `dbcircuit_of_bcircuit` of the same circuit and compares both the printed text and the error message. The printed text matters because a failure must come after the same lines. The cases are the existing report fixture, that fixture plus a controlled call of a subroutine so that aggregation fails, calls at several wire levels, and an empty circuit with no gates.

The subtle part is the wire peak. A streamed counter sees calls one by one, so it must take the maximum over calls made at different wire levels. The case for this uses one subroutine that opens ancillas and is called at several levels with different repetitions, and is also called from inside another box. Ancillas opened and closed between those calls and a comment round it out. `aggregate_maxwires_of_bcircuit` on it should give 6, and the streamed report must print the same figure.

I'll also add benchmarks for the wide-call aggregation and for reporting a 10^6-gate stream.